The test sources do not match the project's automatic formatter. In this file, a trailing comment has two spaces before it, and a QStringList comparison runs past the column limit. Other test files also have wrapped calls, split literals and aligned initializer tables in the same state. The goal is formatter-clean tests, so a formatting check passes and later diffs carry only real edits.

In the margins test, the line checking that `s.textes[4].taille` equals 8 has two spaces before its "// place" comment, while the date line below it has one. The skipped-steps test ends by comparing `ecrits` with a four-element QStringList. That list starts on the same line as `EXPECT_EQ(ecrits,` and is wrapped after its second element, with the continuation aligned under the first element, and the first line is probably too long for the configured limit. The formatter wants the first argument alone on its line and the braced list on the following lines.

I am only reflowing whitespace. The strings, their order and the expected sizes stay exactly as they are, so the tests assert the same things. I will run the formatter rather than edit by hand, so the result is whatever it produces. That includes awkward spots in other files, such as `"D\xe9" "biteur"` being split across two lines, which I accept rather than rewriting the literals. The check is that the suite still compiles and passes unchanged, and that the formatter then reports nothing.